When a file can't be replaced because its folder won't let a new file be created, callers only get a generic failure. They can't tell the user which system error occurred either. Users need a clear "folder not writable" message and the underlying error.

Today, when StartTemporaryFile runs out of attempts or hits an error other than EEXIST, it clears temporaryPath_ and returns Fail(ReplaceOutcome::Failed). A denied create in the containing folder ends up looking the same as any other system-call failure. Fail also discards errno, and RemoveTemporaryFile then runs more calls that may overwrite errno. So by the time Commit reports back, the cause is gone. I want a distinct FolderNotWritable outcome, chosen when errno is EACCES, EPERM or EROFS at that point. I also want Fail to save errno into a member first thing, before the clean-up, with an error() accessor for ReadOnly, FolderNotWritable and Failed.

I'm not just folding this into ReadOnly, because that outcome describes the file itself, while the fix here is on the folder. Callers that switch over ReplaceOutcome probably need a look so they handle the new value. A test should make the folder unwritable, expect FolderNotWritable with error() equal to EACCES, and check that the original file is left alone.